A test child and anything it forks share the write end of the result pipe. Today that end is non-blocking, so if a forked process fills the pipe, the test's own result record is lost and a passing test gets misreported. The record should wait until the runner reads it, so that it always arrives.

ChildHandle::start creates the result pipe with pipe2 using O_CLOEXEC | O_NONBLOCK, so both ends are non-blocking from the start. The comment assumes the child writes a single record far below pipe capacity. That assumption fails once the test forks a process that inherits the write end and floods it. The pipe fills, and the child's final record write returns EAGAIN instead of waiting, so the runner never sees the result. I'll create the pipe without O_NONBLOCK and switch only the runner's read end to non-blocking with fcntl, right after the ChildHandle takes ownership and beside the matching step for output_fd. This keeps the runner's read-as-it-fills loop unchanged.

The other choice is to teach the child's record write to retry on EAGAIN. Blocking at the child's end is simpler and does the same job, as long as the runner keeps draining.

The flooding selftest has to change with this. It currently gives up on the first failed write. It should write all 128 MiB, loop on partial writes, and poll on EAGAIN, so that it tests the runner's memory handling whatever the descriptor's flags. The test should then confirm that the parent still passes.